The pending-cancellation record is saved with its own ad hoc file-writing code, separate from the project's whole-file writer. It also builds its error message locally. That record has to survive a crash intact so the cancellation can be resumed. It should be written through the same shared all-or-nothing write path the other fiscal files use, so the failure handling and leftover-temporary behaviour are the same everywhere.

Right now GravaCancelamentoPendente opens a QSaveFile on arquivo(), writes the controle/chave/sessao text, checks that the byte count matches, and commits. On failure it returns a Falha built from f.errorString(). The project already has GravaArquivoInteiro in platform/GravacaoInteira, which returns a Resultado<void> carrying its own error text. ArquivoXML and ClienteSAT are moving onto it too. Using it here means the pending record gets the same whole-or-nothing guarantee as those files. It also now gets cleanup of temporaries left beside the target by a writer that died before renaming.

I keep the mkpath call and the text exactly as they are, drop QSaveFile, and return the helper's Resultado directly. The error text now comes from the helper rather than the local "Não foi possível gravar" message. Callers that show or log it should probably be checked. No new test is needed here: the helper's own tests cover atomic replacement and orphan cleanup. An existing round-trip test of GravaCancelamentoPendente and LeCancelamentoPendente should still pass.